Ctrl+Alt+R is meant to register Kitwright's file types when the program runs from its build folder instead of being installed. Today the shortcut does nothing, because its menu item is hidden and disabled. The item should stay hidden while the key still works. Also, the stats column gives the item reports too little room when the window first opens.

In `BuildOptionsMenu` the "Register Kitwright Files" action gets the Ctrl+Alt+R key sequence, and `triggered` is connected to `RegisterFileTypes`. The action is then hidden and disabled, and Qt does not fire shortcuts of disabled actions, so the key never reaches the command. I want the menu item to stay invisible and off for users. Enabling it, or attaching it to the window with `addAction`, would work against that, so I won't do either. Instead I am dropping the key sequence from the action and creating a separate `QShortcut` on the main window, connected to `RegisterFileTypes`. It gets an object name so a test can find it. A `QShortcut` uses the window context by default, so it probably fires whenever the main window is active. A test should find the shortcut by name, activate it, and check that registration runs. It should also check that the action is still hidden and disabled.

In `BuildStatsColumn` the splitter has stretch factors 3 and 2, but those mainly control how extra space is shared on resize. They probably don't fix the starting split, which can leave the item report pane cramped. I am adding explicit starting sizes of 660 and 260 and keeping the stretch factors and the 300 minimum width.